Reading ordinary lines, meaning bytes of 0x0E and up ended by LF or CR LF, still goes eight bytes at a time, and short copies also top out at eight-byte words. For the common reads of a few dozen bytes that costs more steps than needed. The usual-read path and short copies should handle sixteen bytes per step on SSE2 machines, and work unchanged in behaviour everywhere else.

Today `usual_read` loads a 64-bit word, flags bytes below 0x0E with `below_0e`, and copies eight clean bytes per round. At the terminator it finds the first flagged byte with `first_below_0e`. If `little_endian` holds and `i + 8 <= max + 1`, it masks the word so only zeros follow the kept bytes. Otherwise it copies byte by byte. I want two helpers next to `line_end_masks` so the loop can take sixteen bytes per round. `first_below_0e_16` gives the index of the first byte below 0x0E, or 16. `copy16_before` stores sixteen bytes: the first k of the source, then zero bytes. SSE2 has no unsigned byte compare, so I test `max_epu8(x, 0x0E) == x` and invert the movemask. High bytes of 0x80 and up then count as at least 0x0E, not negative. The keep mask is a signed `cmpgt` of k against indices 0 to 15. That is fine because k is between 0 and 16. Without SSE2, I run the existing word routine over two halves and use a plain loop for the copy. The copy no longer depends on byte order, so the `little_endian` test goes away. The output guard becomes `i + 16 <= max + 1`.

The loop comment claims sixteen bytes from `pos + i` lie in buf. The buffer's slack past BUF_SIZE still needs a look to confirm that holds. `copy_short` should move to sixteen-byte overlapping copies, with 8- and 4-byte tiers below. The test should use random bytes that mix low, edge (0x0E to 0x10), high and plain values. It should check the found index and every k from 0 to 16, with the destination pre-filled so stray bytes show.